Tests that drive the Kelvo dialog register their recording callbacks by hand, repeating the six driver event names ("drvResize", "drvMouseBt", "drvKeyCrtl" and the rest) that the app's startup code already wires. If a name changes in one place and not the other, the tests quietly stop exercising real wiring. Registration should be defined once and shared, with tests able to swap in their own callbacks.

Right now registerHandlers() in startup calls kit::registerHandler six times, binding each driver event name to a fixed function: drvResize, drvRedisplay, drvMouseBt, drvMouseMv, drvMouseWheel, drvKeyCrtl. The test helper recordHandlers() repeats the same six calls with its own recording callbacks. The event names are therefore written out twice, and nothing ties the two lists together.

I'll add an overload that takes a struct of six callbacks (resize, redraw, button, motion, wheel, key) and does the registration. The existing no-arg registerHandlers() then just passes the production functions. I prefer this to a parameterised name table because the callbacks have different signatures, so named struct fields keep each one typed. Aggregate initialisation is positional, so the field order has to match the arguments at every call site. The test side includes app/startup.h and passes ignoreResize, ignoreRedraw and the record* callbacks. Those callbacks are probably moving to a shared place that writes through inputRecord(), which still needs checking. A test should confirm that dialog input reaches the recorded sequence through this shared path.